The rule for how many decimal places share quantities need is copied by hand into several table builders: the analysis drawing code, the analysis grid and the realised-gains table. These copies can drift apart. One shared definition should be used for every table's row type, so all quantity columns format the same way.

The analysis drawing code takes the maximum of QuantityDecimals over the rows, applied to each quantity modulo kQuantityUnit with the remainder then cast to int32. An identical loop sits in the analysis grid export and in RealisedTable. The holdings module already has a ShareDecimals doing this, but it only accepts a vector of CKBXAktieImDepot. That is probably why the other callers, whose rows are other types, carried their own copies. The realised rows are CKBXAktieVerkauft.

Overloading per row type would just spread the duplication again. I'll turn ShareDecimals in the header into a template over any row container whose elements have a quantity member. I'll drop the out-of-line definition and add the algorithm and cstdint includes it now needs. Each caller then uses it: here unqualified, in the grid through views::ShareDecimals. An empty row set still yields 0. A test should check that mixed whole and fractional quantities give the largest decimals, and that results match for both row types.